The bundle downloader carries its own copy of logic that other HTTP clients in the project also carry: reading response heads, deciding whether a redirect may be followed, configuring libcurl (protocols, redirect limits, signals, close-on-exec, transfer limits), tidying curl's error text, and case-insensitive comparison. The copies have already drifted. For example, one reads the status from the status line and another asks libcurl for it. The downloader should use the same shared behaviour as the rest of the networking code, so that a fix to redirect or header handling reaches every client. The download messages users see should stay as they are.

Today `Transfer` in the downloader parses heads by hand. On an `HTTP/` line it clears `m_location_seen`. It records a `location:` value found with its own `starts_with_ignoring_case`. At a blank line, `end_of_head` asks libcurl for `CURLINFO_RESPONSE_CODE`. Interim responses pass through. A 3xx with a Location goes to `may_follow`, which runs `check_redirect` with `RedirectScope::any_origin` against the effective URL. Any other status is treated as the final head. `begin_body` then reads the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Once the body has started, later lines are skipped as chunked trailers. `fetch` sets a long list of curl options by hand, and `curl_error_text` trims trailing ASCII whitespace from curl's message.

Almost all of this is duplicated. The response-watching code elsewhere has its own `HeadTracker` that parses the status from the status line. Another service keeps its own `upper`, `same_name` and `scheme_of`. The work is the same in each place and it is written differently in each. A redirect rule or header quirk fixed in one client does not reach the others. I want one head tracker, one transfer setup and one case helper under net/ and common/, and the downloader becomes a user of them.

I could keep the downloader's `end_of_head`/`may_follow` pair and only swap out the helpers. That would keep the duplicate state machine, which is the part most likely to drift. Instead, `Transfer` holds a `HeadTracker` built from the curl handle and `RedirectPolicy::anywhere_but_down`. That policy matches the old behaviour: any origin is allowed, but https is never followed down to http. `header_line` forwards each line and reads the result in three ways. An error is a refused redirect, which becomes `m_failure` with the familiar "download failed: " prefix and aborts the transfer. Nothing means the final head has not ended yet. A status means the final head is complete, and `end_of_final_head(status)` then runs the existing `check_status` and body start. The announced length comes from `m_head.announced_length()`. In `fetch`, `set_up_transfer` takes over the URL, error buffer, redirect following, protocol restrictions, NOSIGNAL, close-on-exec and `apply_transfer_limits`. The buffer size and the callbacks stay in the downloader. `curl_error_text` becomes `transfer_error_text`. `digests_match` becomes `equals_ignoring_case`.

Several edge cases need care. The old code dropped header lines once `m_body_started` was set, and that check is gone from `header_line`. The tracker has to ignore trailers after the final head on its own. I believe the shared version does, because the response-watch copy had that rule, but I should confirm it. Interim 1xx blocks must still be passed over. A 3xx without a Location must still count as the final head, so `check_status` can report it as an HTTP failure. I also need to confirm that `set_up_transfer` keeps the redirect cap of 10. It must also limit the first request to http and https, and restrict redirect protocols to https when the starting URL is https. `transfer_error_text` must still fall back to `curl_easy_strerror` and trim whitespace, because the "download interrupted"/"download failed" messages depend on it.

The includes move to net/curl_handles.hpp and net/transfer.hpp, plus common/ascii_case.hpp. The old common/ headers and the local helpers `is_ascii_space`, `starts_with_ignoring_case` and `curl_error_text` go away. The other clients move to the shared pieces as well, and any remaining includes of the old header paths probably need a look.

Tests should pin down the following. A https-to-http redirect fails with a "download failed: " message before the second request is made. A cross-origin https redirect is followed, and only the final body is hashed and written. A 100-continue block is ignored. A 404 reached after a redirect reports the HTTP status and reason. A Content-Length on the final response reaches the disk promise, while one on a redirect response does not. Trailers after a chunked body do not abort the download. An uppercase expected digest still matches the lowercase computed one.